Tools that handle archive chunks one at a time, such as test helpers that inspect stored chunks, have no simple way to get a chunk's whole plain contents. Today they must drive the streaming decoder by hand. They want a one-call way to decode a stored chunk into a buffer, with a clear failure when it does not decipher or decompress.

Right now `ChunkDecoder` is only a streaming reader. A caller calls `Start` on an archive source with an offset, a length and a `ChunkCoding`, then calls `Read` in a loop and watches the returned `Step`. Any tool that wants a whole chunk in memory has to repeat that loop. The better place for it is once, next to `AppendChunk`, which is already the whole-buffer counterpart on the writing side. I wrap the stored bytes in a `MemoryArchiveSource`, start the decoder at offset 0 over `stored.size()`, and read through a `kWindowSize` window into `plain`.

I clear `plain` first so nothing left from an earlier call leaks into the result. I append whatever a read produced before I look at the step. I stop on anything other than `kMore`, and return true only on `kEnd`. On failure the result is false, and `plain` may still hold a partial prefix; the header comment only promises false. The header needs the declaration. A test should cover a round trip through each coding, empty input, and corrupted or truncated stored bytes returning false.